The location contract test "a given location gives one update" gives the authorisation a fixed 0.05 second pause, then checks it once. Against the real location service the grant can take longer, so the test fails for no real fault. It should wait for the grant to actually arrive, within a sensible limit.

Today the test asks for when-in-use authorisation. With a fake service it has the driver grant it. Then it calls harness.pass(0.05) and expects authorizationStatus() to equal authorizedWhenInUse. That fixed pause fits the fake driver, whose grant is quick. It does not fit the real service, where the authorisation comes back asynchronously and can easily take longer. So on a real run the check can fail even though the authorisation would have arrived.

Instead of making the sleep longer, I'll use harness.waitFor with a predicate on the status, a limit of 5, and the label "the authorisation". I'm assuming the 5 is seconds, like the 0.05 pause. This returns as soon as the status flips, so fake runs stay fast and real runs get enough time. Wrapping it in EXPECT_TRUE keeps the failure non-fatal, as before, and the label makes a timeout readable. The rest of the test is unchanged: the timing of the location update still starts after authorisation.